Events arriving from the network record who sent them only when they are position updates; every other kind, such as a spin event or a race start, arrives with a sender of zero. The game therefore cannot check what a non-position event claims against the peer that actually sent it. Every received event should carry its sender's id, whatever its type.

Today the event socket queues each decoded event marked as coming from the network, but it fills in m_sender only for Position_Update. The existing test even pins that down: a 49-byte update sent by peer 3 gets sender 3, while the five-byte spin message starting with id 27 from the same peer gets sender 0. That blocks any check elsewhere that, for example, a player only speaks for themselves. The probable cause is that the sender is only threaded into the position-update decode path. The fix is to stamp the sender once, where received events are queued, rather than teaching each decoder about it. That way a new event type gets the sender without further work.

The tests should follow. The first test keeps its checks of type and network origin but drops the claim that a race start carries sender 0. The test of the old rule becomes one that feeds a position update, the spin message and a one-byte message with id 16 from peer 3. For each it asserts that exactly one event is queued and that its sender is 3. Malformed payloads and ids with no event should still queue nothing, and their existing test stays. Consumers that treated zero as "not a position update" probably need a look.